Every read of an index page in a read-only or branch-keeping tree looks the page up in a hash map, and sometimes in a second hash map as well. During searches that cost adds up. Page lookups should cost about as much as indexing an array. The kept-page limit should still hold, and very large files must not cause oversized bookkeeping.

Right now IndexTree keeps two unordered_maps keyed by page number. kept_ holds page bytes: any page under keep_, and branches under keepBranches_. leafLast_ holds the last entry of a leaf under keepBranches_, or nothing when the leaf is empty. load() does a find in kept_, and for keepBranches_ it also does a count in leafLast_. The byte cap is checked as (kept_.size() + 1) * pageBytes_ against KeptPageBytes. Each lookup therefore costs a hash plus a pointer chase, and one page can be looked up twice.

I'm merging both maps into a single per-page record, KeptPage. It holds the bytes (empty when not kept) and the last entry with lastKnown and lastNone flags. The records live in a vector, and a flat slot table indexed by page number stores 1 + index, with 0 meaning none. A direct table could grow with the file, so pages at or above MaxKeptPageNumber are never kept. keptFor returns null for them, and callers must still work without a record. The table grows to double its size, or to the page number plus one if that is larger. I'm replacing the entry-count cap with a running keptBytes_ total: keepBytes refuses new bytes that would exceed the cap, and forget subtracts them back out. Release and store paths also need to switch from erasing in the maps to forget/keepCopy, and that still needs checking. Tests should cover that cached reads match the file, that an emptied leaf reports no last entry, that the byte cap holds, and that a high page number still loads correctly.